When a server keeps dropping connections right away, every reconnection writes its own "Connecting to server..." line and the rest of its start and end lines, including lines written for the caller. Each freed API object also writes a pending left-out count at once. A reconnection storm or a burst of objects made and freed can therefore grow the log file without bound. The log should stay bounded: a first burst of connections and then a steady pace get their lines written, and the rest are counted, not lost. That count should appear at most once per summary delay, plus a last one when the library is unloaded or the process ends.

Today `ApiLogger::Write` drops a line early if logging is off, the level is too verbose, or there is no path. A line written while `t_callerLines > 0` is admitted outright. Every other line goes through `Admit`, whose per-level bucket either spends a token or increments `leftOut` and arms `m_leftOutPending` with a due time of `m_summaryDelay`. So the caller's lines never touch the budget, and they never write a count that has come due either. The object's destructor calls `FlushLeftOut(true)`, which forces one count line per freed object. Under a storm, both paths put out lines in proportion to the number of connections.

The line budget cannot fix this by itself. It drops lines one at a time, which would split a connection's story across the file, and it never sees the caller's lines. I want the decision made once per connection. A `ConnectionLogBudget` per object, a token bucket with a burst and a per-second rate read from `ApiLimits` when it is built, decides whether a connection's lines are written at all. For a connection it turns away, the caller side uses a `LeaveOut(level)` that counts the line into the same left-out buckets through a shared `CountLeftOut`. That way the summary still says how much was dropped. `LeaveOut` has to honour the same checks as `Write`, so I pull them into `Wanted`. It also has to start the budget if it has not started yet, and it flushes afterwards so a due count still goes out.

Caller lines that bypass `Admit` should now call `FlushLeftOut()`, so a count that has come due is written by them too. The destructor should switch to the non-forced flush, so the count is written once per summary delay rather than once per object. To keep the last count, a namespace-scope object whose destructor calls `FlushLeftOut(true)` covers unload and process exit. It still needs a check that the logger instance outlives it during static teardown.

The test should loop thousands of connects against a listener that closes every connection at once. It should assert that most connects succeed and that the log stays under a fixed size. It should also check that "Connecting to server..." appears at least for the burst and at most burst plus about one per second, that "Left out" lines stay near one per second, and that a forced flush at the end leaves at least one count.